Reading the program's own state files (window state, last URL, title-bar colour, extension notes, JSON storage, passkey store) trusts whatever sits at the path. A FIFO there can hang startup, and a link to /dev/zero can exhaust memory. These reads should accept only bounded regular files and report why they reject anything else.

Today these callers use read_file, which opens the path and reads until end of file with no check on what kind of file it is or how large it gets. Only the settings notes guard against this, by calling stat before read_file. That leaves a gap: the file checked is not necessarily the one later opened. I want one helper in the files header, read_state_file, taking a size limit and a follow_links switch. It opens with O_NONBLOCK so opening a FIFO cannot stall, then runs fstat on the open descriptor and accepts only S_ISREG files. It refuses a file whose reported size is over the limit. It also counts bytes while reading, because the file may grow during the read.

A missing file must still report NotFound, since several callers rely on that kind. The other refusals report InvalidData with a short reason, which callers can prefix with the path. The passkey store is only ever replaced, never reached through a link, so it passes follow_links false. With O_NOFOLLOW, the resulting ELOOP becomes "it is a symbolic link". Each caller picks a limit sized to its content. Tests should cover a missing path, a FIFO, a directory, a file one byte over the limit, a file exactly at the limit, and a symlink with and without following.